A position code or unit that contains a backslash is sent to the database inside a statement built as text, where the backslash may be read differently and produce a wrong lookup or a failed update. Such input should be answered as not found, or as no update, without touching the database.

Today GetUnidEst takes sNcm and EjecutarUpdate takes sNcm and sUnidEst, and both run statements built as text; textoUpdate produces the update text. Quoting probably handles single quotes, but a backslash may be read as an escape depending on how the server treats string literals. So the same input could match or change something other than what the user typed, or make the statement fail. I could escape backslashes instead, but whether that is right depends on server settings, so it is fragile. Parameter binding through Componente would be cleaner, but whether that interface supports it needs a look. Turning such input away before any statement is built is predictable and easy to state in the contract.

GetUnidEst should return NotFoundMarker for a position holding a backslash. It must not issue a query. Whether avisar still tells the user needs deciding and should match the ordinary not-found path. EjecutarUpdate should return false with no statement when either argument holds a backslash, anywhere in the string. The header comments change to say this, and callers that treat false as "no row changed" probably need no change. A test with a fake Componente should check that no statement runs for a backslash at the start, in the middle or at the end. It should also check that NotFoundMarker and false come back, and that ordinary values still behave as before.